A bill line can end up holding a figure larger than the books take. This happens with a worked-out line total or a rate × quantity, not only with a typed cell. When that happens, the arithmetic throws and escapes from the grid's key handling, and nothing checks the lines again before Save. The clerk should get the usual too-large message, both while typing and when saving, and Save should be refused with the focus on the offending line.

Today BillGrid::eventFilter calls engine(keyCode) bare. If the line or footer arithmetic overflows on figures that were each accepted, the std::overflow_error goes straight out of the Qt event filter. figureTooLarge mixes two checks: the current cell's text through AmountTooLarge, and the rate × quantity product through ProductTooLarge. That is fine while a key is being typed, but nothing scans a whole line, and nothing scans every line. I'll catch overflow_error around engine and raise the existing tooLarge callback, so the screen shows its own message. Catching it lower down, inside engine, would scatter try blocks across every computation.

I'll split the product test out as productTooLarge and keep figureTooLarge as the per-key check built from it. Then I'll add lineAboveCap. It walks rows from 1 and checks each column in figureColumns, skipping any negative index for a column a screen lacks, then the product. It returns the first bad row, or 0 when every row is fine. Screens must fill figureColumns and call lineAboveCap before saving, as BillScreen and FrmIssue will. A test should pin down the first offending row, 0 for clean lines, and that a thrown overflow brings up the message instead of propagating out of the filter.